Several component loaders carry their own private copies of the same two Lua helpers. One checks whether a field on the table at the top of the stack is non-nil. The other pushes a named sub-table, or pushes nothing when the field is absent or not a table. The player controller, the sprite renderers, the UI tweeners and the UI button components each define them in an anonymous namespace, sometimes under different names. The copies can drift apart and make readers check that they really match. There should be one shared definition that every loader uses, with unchanged loading behaviour.

In this file, `PlayerController::Load` uses two local helpers from the anonymous namespace. `HasField` does `lua_getfield` on index -1, tests `!lua_isnil`, pops, and returns the result. `PushTable` does `lua_getfield`, returns true with the value left on the stack if `lua_istable`, and otherwise pops and returns false. The loader nests `run`, `step`, `dash`, `slash`, `turnedSlash` and `powerCosts` through `PushTable`, each paired with a `lua_pop(L, 1)` when it is done. It guards `jumpHeight`, `maxAirActionCount` and `noticeLongWaitTime` with `HasField` so that absent keys keep their defaults.

The same two functions appear word for word in the renderer file and in two UI files. The tweener and button files call the presence check `IsPresent`. The logic is identical everywhere, but nothing enforces that. A fix to one copy would quietly leave the others behind.

I want to lift them into the shared Lua utility layer next to `LuaGetFloatField` and friends, named `LuaHasField` and `LuaPushTableField` to match that family's prefix. Then I can delete every local copy. I could instead keep one of the local names and put it in a header. But `PushTable` and `HasField` are generic enough to collide once they are exported, and the `Lua` prefix makes it clear they act on the table at the top of the stack, as the getters do. The shared versions have to keep the exact semantics. The presence check must treat only nil as absent, so a `false` or `0` value still counts as present. The push must leave nothing on the stack on failure, because every caller pops only on the true branch. `TextureAtlas::Load` returns early on `!LuaPushTableField(L, "atlasInfo")` and depends on that balance.

In this file the swap is purely mechanical, and `InState` stays where it is. I should check that the new declarations are visible through whatever header already supplies `LuaGetFloatField`. Otherwise this translation unit needs that include. `kTerrainTag` and the rest of the anonymous namespace are untouched.

The edge cases are a field that holds a non-table value, such as `run = 5`. The push must return false and restore the stack depth, so the later `LuaGetFloatField` calls still read from the component table. A `jumpHeight` explicitly set to a number must pass the presence check, and a missing one must not. I should also search for any other file that still defines its own `PushTable`, `HasField` or `IsPresent` and convert it too.

For a test, I would load a component table that has some nested tables missing and one set to a scalar, then assert that the stack top is unchanged after each load. I would check that `LuaHasField` returns true for a `false` value and false for nil. Loading a player prototype with and without `maxAirActionCount` should give the same speeds and counts as before.